The print job class is still named TPrintJob, carrying a leftover "T" prefix that the project's own new types do not use. Rename it so the job's name matches the rest of the code and reads plainly for people constructing and running it.

Today the class that runs a listing print job, installs itself as the match handler's section writer and draws deferred headings is declared as TPrintJob. The prefix marks nothing here: it is our own class, not a framework type like TPreviewPrinter or TPageMetaFileCanvas, which keep their names because they model that printing layer. I want the job to be called PrintJob, consistent with PrintJobResult, PrintButton and PrintOutput beside it.

This is a pure rename. The constructor signature, the deleted copy operations, the defaulted destructor and every member's behaviour stay the same. Every out-of-line definition in the implementation file needs its qualifier changed, and some wrapped parameter lists fit on fewer lines. Every construction site also changes, such as the PDF benchmark's RunOnce and probably tests and hosts, which still need a look. Nothing new is needed to test. A clean build plus the existing print and preview tests are enough, since any reference to the old name that is left would not compile.